The pace benchmark reports the 99th percentile and maximum of how far the replay's gaps drift from the recorded gaps divided by the speed, at 1x and 10x. On its own that number is hard to judge. A few milliseconds of error might be a replay problem, or it might just be how late any sleeping thread wakes on a busy machine. I want the benchmark to also report, in the same run and under the same load, how late ordinary threads wake when they sleep the same gaps. Then the replay's pace error can be read against a floor that no timer can beat.

Today, for each speed, the benchmark collects the absolute difference between each replayed gap and the recorded gap over speed, in milliseconds, into errors. It sets the p99_error_ms and max_error_ms counters with a _1x or _10x suffix. Nothing puts those figures in context. A loaded machine's scheduler adds wake-up latency that the replay cannot remove, so a reader cannot tell a pacing flaw from ordinary timer slack.

The fairest reference mirrors the replay's own load. I will start kPaced plain threads, one per paced client. Each thread walks the same kEach gaps from the recorded map, using the same key formula as the error loop, divided by speed. For each gap it calls sleep_until on start plus the gap and records how many milliseconds past the target it woke. Each thread appends only to its own vector in late, so no locking is needed. After joining, I flatten the vectors and report their 99th percentile as p99_sleep_late_ms with the same suffix. I will build the suffix once as a string and reuse it for all three counters.

Measuring within the same iteration and speed, rather than once up front, means the baseline sees the same machine state. Lateness is signed, unlike the replay error, which is an absolute value. A sleeper should never wake early, though, so the two are comparable in practice. The gap needs a duration_cast to the clock's duration before the sleep, because the gap is fractional microseconds.

One risk is the map lookup from several threads. If recorded is a std::map, or an unordered_map used only with find-style access, concurrent reads are fine. But operator[] inserts when a key is missing, which would race. The keys should already be present, since the error loop looks them up first, but that is worth checking. No other counters or files need to change.